Tests cannot see two things in the POSIX table write. They cannot tell whether the folder's fsync in put_in_place succeeded, or whether the new table was already in place when it ran. They also cannot tell what permissions the new file had just after create_beside made it, before it took the old file's owner and mode. Tests should be able to check both moments.

Today put_in_place opens the folder and, unless a planned failure says otherwise, calls fsync and drops the result. A test can only record that a folder_flush call was planned. It cannot know whether the flush happened, whether it succeeded, or what the table held at that moment. In the same way, create_beside goes straight from creating the descriptor to keep_old_file. Nothing can look at the file in the window where its mode might be wider than the old table's.

I am adding watched calls to the call_plans header next to PlannedCall. These are never made to fail. A watcher runs on the calling thread, right after the call, and is told whether the system reported success. The put_in_place branch is restructured so that call_made gets fsync's real result. create_beside reports right after creation. An atomic flag keeps call_made cheap when nothing is watched, and the watcher is copied under a lock before it is called. Tests should pin down that exactly one successful flush happens with the new table in place, and that a fresh file is never wider than the old mode. Both checks apply on POSIX only, and each test clears its watcher afterwards.